If the dispatcher stops after it marks a queued SAT row as 'P' but before any command that could issue a document reaches the device, the row stays in 'P' for good. Nothing at the next start says what happened to it, and the point of sale cannot queue it again. That row should instead be failed at the next start with the usual "cupom não emitido" reply, and the log should say no emission command was sent. This applies to sales and cancellations alike. A row whose claim never took effect should just be processed normally.

Today `ProcessaLinha` claims a row by setting `flg_enviada = 'P'` before the journal records anything about it. The journal is probably written only once the device call is near, with the last CF-e number known. A stop in that gap leaves a 'P' row that the journal does not name, so `Recupera` never sees it. Even a journal entry without a last CF-e number would not help, because `Recupera` leaves any entry with `ultimo_cfe < 0` in 'P' as "desconhecido".

I plan to journal the row before the claim, marked as not yet sent to the SAT, with `ultimo_cfe` at -1. The entry needs a new `enviado` field. When it is false, `Recupera` skips the status query, because nothing could have been issued. It logs "nenhum comando de emissão enviado ao SAT", sets `kInterrompidoSemCupom`, builds the result for the mobile point of sale and concludes the row as failed. The "unknown last CF-e" guard then applies only to entries that were sent. Old journal files lack the field, so reading must default `enviado` to true to keep their current handling. If writing the journal throws, I log the error and delete the journal. If the claim update fails, I delete the journal too, so it never points at a row that was never claimed. The later journal write, which probably already happens before the send, has to mark the entry as sent; that still needs a look.

If the process dies after the journal write but before the claim lands, the row is still waiting. `Recupera`'s existing check should log "a linha não está mais em 'P'" and leave it alone, and the next tick emits it normally. The test should cover both types, V and S. It should check `flg_enviada` 'E', the reply text, the log line, that the journal is gone and that no CF-e was issued. It should also cover the unclaimed case, where the row ends in 'C' with exactly one CF-e.